Several sources no longer match the project's agreed formatting. Some lines run past the column limit. Include groups are split and ordered inconsistently: gtest sits in its own block in one test, and project headers are broken into separate groups in others. Table-like initialisers are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get lost in review. I want the affected sources brought in line with the formatter's current output. Behaviour, test data and string contents must stay exactly as they are.

The Form1 layout test is only one of several files that were formatted by hand or under older settings. Its `<gtest/gtest.h>` include stands alone, separated from the Qt angle-bracket headers by a blank line. A few rows of the `kControls` table run too long, as do the status-line `EXPECT_GE` and the loop over the labels. The mounted-drive vector in the `DriveChooser` test packs two entries per line in aligned columns. The same kind of drift shows up elsewhere. `Form1::createControls` and `showScanProgress` have overlong calls. The trailing comments in the form header are not aligned. In the cleaner tests, the `support/...` headers sit in a block of their own ahead of the `cleaner/...` ones.

The cause is not a bug. The sources simply differ from the current style, and the formatter's output has not been applied across the tree. I want a purely mechanical pass: apply the formatter and accept its output. I could edit only the worst lines by hand, but then the next run would still touch these files, and that is the noise I want gone. I could also loosen the configuration to fit the existing code. That would only move the inconsistency around, because the files disagree with one another, not just with the config.

Under the current include rules, headers of the same kind merge into one sorted block. In this test that puts gtest directly after `QTest`, with no blank line between them. In the cleaner tests, the `support/` headers fold into the quoted block and sort after `cleaner/`. In the form source, `cleaner/posix_file_system.h` moves up into the quoted group. Reordering includes can in principle expose a header that relies on something included before it. I expect these headers to be self-contained, but the build has to confirm that, not me.

Wrapping must not alter meaning. The long `Label5` text in the table has to stay one literal on its own line, with the empty tooltip string and the trailing fields moving to the next line. In `createControls`, the literal is already split into two adjacent pieces, and that split must stay where it is, so the concatenated text still matches the table. The tab-order `expected` vector only gets its column alignment adjusted, and the order of its elements must be untouched. The drive list becomes one entry per line. Its order, including the repeated `/home` and the non-ready `/media/cd`, must be kept exactly, because the test depends on how `usableDrives` filters, de-duplicates and orders that input.

Beyond the files already mentioned, the same pass covers the on-disk removal test's long ternary and a long `printf` in the tree-building tool. That tool's `main` is also gaining a `--help`/`-h` early exit as a separate behavioural change that happens alongside; I'll keep it clearly apart from the formatting hunks. Other sources may need the same treatment, so I'll run the formatter over the whole tree and not just the files I've spotted.

No new test is needed, because nothing observable should change. The existing suite has to build and pass as before, in particular the layout, tab-order and drive-chooser tests, whose data I'm rewrapping. The real check is idempotence: a second formatter run over the tree should report no changes. Confirming that is what makes this worth doing.